Forms are made all over the program with a plain `new` and then left to an unclear mix of owners. Qt's deferred deletion removes some of them, and the runtime's destructor deletes whatever is still registered. Nothing states who owns a form, so a form can easily be leaked, or be deleted by two different paths.

The runtime should make and own every form of the program, so callers write `rt.create<frmWeb>(app)` instead of `new`. Forms should be destroyed once, last made first, and still before the web engine. Disposing of a form should keep its current deferred timing.

Today the form windows such as frmWeb are made with `new` in frmMain and in the tests. The runtime tracks forms only through the `QPointer` lists `m_created` and `m_forms`. `disposeForm` defers deletion through Qt, and on one failure path frmMain calls `deleteLater` itself. The destructor walks `m_created` backwards and deletes each raw pointer, so every page goes before its profile. That works, but ownership is implicit. A form deleted by Qt and one deleted by the runtime follow separate paths, and only the `QPointer` nulling keeps them from clashing.

I'll add a `create<F>` template that builds the form and hands the `unique_ptr` to a private `adopt`. `adopt` throws if the form was made for a different runtime, and stores it in an `m_owned` vector in the order forms are made. The deferred timing stays: `Form::event` catches `DeferredDelete` and asks `destroyForm`, which returns true only for a form the runtime owns. A form the runtime did not make, such as a test's own, falls through to ordinary `QObject` handling. That is why `m_created` stays as the list of every form.

Deleting a form may make or dispose of other forms, so `destroyForm` moves the pointer out and erases the entry before the form dies. For the same reason the destructor pops the last entry before destroying it, rather than looping over a vector that can change while it runs. From now on the runtime deletes only the forms it made. Callers must switch to `create`, and the failure path in frmMain must call `disposeForm` instead of `deleteLater`. Tests should check that a disposed form is gone after deferred deletes are flushed, that owned forms go in reverse order before the web engine, that a form for another runtime is rejected, and that a form not made by the runtime is still deleted normally.